Keyboard input never reaches the game engine today. The main loop takes key press and key release events and drops them, so nothing that depends on typing or keys works. Presses and releases should go to the engine right away, in the order they arrive, before the pass hands the mouse over. A release should show up as the engine's usual release encoding, which adds 10000.

In TMainLoop::HandleEvent there is handling for focus and for mouse motion, which goes through fMouse.OnMotion with the point mapped into game coordinates. Key-down and key-up events have no case, so they fall through and are lost. The engine already has a release entry point, OnKeyUp, which adds 10000 to a character and a key code when they are not 0. So I should route the loop's key-up events to OnKeyUp and its key-down events straight to OnKey. That is better than doing the offset arithmetic in the loop, because the rule then lives in one place. SDL's characters are 16-bit, so I cast to uint16_t. Both calls are made directly rather than queued like the mouse, which keeps them in order and ahead of the mouse.

The test should cover four things. A press passes through unchanged ("key 97 97 1"). A release adds 10000 to both a nonzero character and a key code ("key 10097 10097 1"). A zero character stays 0 while the key code gets the offset ("key 0 10013 0"). Pushing a motion event afterwards checks ordering: the three keys should come first and "move 3,4" fourth, with the test requiring at least four calls before it indexes them.